The overwrite check reports whether a wipe's passes really landed on the blocks that held the file. Today it has nowhere to keep the file's map between the start and the later passes, and when several things keep old bytes (an overlay, shared or snapshot blocks, a pass that moved, compression or encryption, data journaling) there is no fixed rule for which one the verdict names. Users need one clear, honest verdict with a reason.

The class today holds only `verdict_`, which starts at Unchecked, and an empty `reason_`. Nothing lets it compare the map read before the first pass with the maps read after each pass. I give it the facts the start call learns: the layout from `StoragePlace`, whether the file's own journal attribute or the mount journals its data, and the `ExtentMap` read before the first pass. Each later read then adds what it finds: the union of FIEMAP flags in `flagsSeen_`, the error of the first map that fails in `readError_`, `passesChecked_`, and whether any pass left the original extents (`moved_`). I keep that state separate and have one private `Decide()` work out verdict and reason from all of it, rather than setting the verdict inside each call and having a later pass overwrite the best explanation found so far.

The precedence goes in the class comment so the order is stated, not implied. An overlay counts as moved whatever its upper layer's map says. Shared blocks come next, then a real move, then a map that could not be read or does not exist, then encoded, journaled, part of the file unknown or delayed, and in-place last. The default reason becomes "the file system's map of the file was not read", so a check that never starts still explains itself. Tests should pin that order, for example a shared and moved file reporting shared, an overlay with a clean map reporting moved, and a NoMap state staying unchecked.